When seamless-tile cannot make its output folder, for example because a file sits where a folder on the path should be, it reports only a generic system message. It should say which path is in the way and that it is not a folder, worded the same way as our other tools.

Today, outside the single-task case, main calls fs::create_directories on o.out_dir and, on error, passes the folder to report_failure with "cannot make the folder: " plus the error_code message. That text only echoes what the system says, something like "Not a directory", and does not point at the part of the path that is the file. The shared dir_make helper already makes every missing folder and fills an error string of the form "cannot make FOLDER: ...". I plan to teach it, when mkdir hits EEXIST on something that is not a folder, to say "cannot make a/b: a is there, and is not a folder", naming the whole target. An existing folder stays fine.

I will call dir_make here. Since its message already carries the path, I will print it with a "seamless-tile: " prefix and exit 1 instead of going through report_failure, which would probably repeat the path.

The same change fixes brindle-story's run, which currently ignores the error from create_directories. It also fixes write_png, which makes the parent folder without checking whether that worked.

Tests should pin down three things: making nested folders succeeds, making a prefix that already exists succeeds, and "out.txt/frames" gives the exact new message.